While a merge copies, the window freezes. It is disabled and shows the busy pointer, but it stops painting and stops answering the desktop until the copy finishes, which can take a long time with big files. If the program is closed during the copy, the merge should stop and leave no merged file behind. The window should stay alive while it waits.

Today `copyInputs` runs on the caller's thread, though the inputs are read on a thread of their own. In the window, `copyStarting` makes a `BusyWindow`, which calls `processEvents` once so the disabled state shows, and then nothing else is handled until `copyEnded`. So I will move the copy behind a hook that runs it. The window runs it on a worker thread and waits in a `QEventLoop`, which keeps painting going while the disabled window takes no input. If that loop ends before the worker has finished, the program is probably quitting. In that case I need a way to stop the copy. Killing the thread is not an option, and polling from the UI would not stop it either. What works is a relaxed atomic flag that `copyAll` reads before each batch of pieces the reader returns.

For `copyInputs` I pass the flag as an optional pointer that defaults to null. Callers that don't cancel, such as the tool, then keep working without changes. A cancelled copy returns `MergeResult::failure(MergeStatus::Cancelled, {}, 0)`. It goes down the same `!result.ok()` path, so `output.discard()` runs and nothing is published. Cancelled needs a status name and an empty report, so the user sees no error box. Tests should check three things. Setting the flag before the copy gives Cancelled and no output file. A null flag behaves exactly as before. And the default `runCopy` passes a flag that is never set.